KamirWin's dialogs show Qt's own texts in English. The file dialog's labels and the standard buttons such as Cancel say so, while the rest of the program is German. The program also ignores its command line. A file manager's "open with" passes the control file, and optionally the report and coordinate files, and these should fill the fields. Both make the program feel foreign and awkward to start from a file.

At present, runKamirWin sets up the QApplication, shows the splash picture and builds MainDialog from the program folder and the settings file path only. No translator is installed, so Qt's built-in strings stay English. The arguments the application receives are never looked at. I want to load Qt's German qtbase catalogue from QLibraryInfo's translations path, for the German-Germany locale, and not the system locale, because the whole program speaks German whatever the desktop is set to. The translator must live as long as the application, so it stays a local in runKamirWin and is installed after the QApplication exists. I'll put loading and installing in a small free function that returns whether both succeeded. A test can then call it and check a couple of known strings, such as "Cancel" becoming "Abbrechen" and "All Files (*)" becoming "Alle Dateien (*)". A missing catalogue should just leave English, not stop the program.

For the command line, I pass QApplication::arguments() without the program name as a third member of MainDialog's start parameters, in the order CONTROL, REPORT, COORDS. MainDialog then has to decide how these combine with remembered recent runs and with missing trailing arguments. Its tests should cover one, two and three arguments.